The PNG decoding size-limit test has a gtest assertion as the sole unbraced body of an `if`. Some compilers warn about an ambiguous `else` there, which clutters the build or breaks it under warnings-as-errors. The test should build cleanly and still check exactly what it checks now.

In LimitsTheSideLengthAndThePixelCount, each rejected case checks that `decoded.reason()` reads "the picture is too large", and the size is streamed into the failure message. That check sits on one line as `if (!c.accepted) EXPECT_EQ(...) << ...;`. gtest's EXPECT macros probably expand to their own if/else construct. Placed under an unbraced `if`, that likely draws a dangling-else warning from GCC or Clang, even though the behaviour is correct today.

I'll give the `if` braces and leave the test's meaning alone. The reason is compared only when `c.accepted` is false, and the width and height are still streamed into the message. I'm not folding the condition into a single unconditional comparison. I don't know what `reason()` returns for a successful outcome, so the guard stays. The neighbouring checks on `out.width` and `out.rgb.size()` are untouched. Other test files probably use the same unbraced-assertion pattern and still need a look.